The aggregate initializer for the header fields in readTargaHeader has column spacing that does not match what the project's formatter produces. A formatting check or automatic reformat probably flags or rewrites it. The initializer should be laid out as the formatter expects, with no change in behaviour.

readTargaHeader builds a Fields value from single-byte reads at offsets 0, 1, 2, 7, 16 and 17, then two-byte reads at offsets 3, 5, 12 and 14. It then passes that value to headerProblem. The values and their order are correct. Only the padding after the commas is off: it was aligned for the first two rows alone, while the third row, holding the wider *reader.u16(12) and *reader.u16(14), sets different column widths. So the three rows do not line up as a consistent formatter run would align them.

I realign the columns across all three rows, using the widest entry in each column as the guide. I keep every argument in exactly the same position, since Fields is brace-initialized by position and any reordering would silently swap header fields. A rewrite into named member assignments would also work, but that goes beyond a layout fix. There is nothing new to test. Existing header-parsing tests should still pass unchanged, and the formatter check is the thing that confirms the result.